In the "arquivos enviados" details dialog, the company and worker grids change their column widths every time they are filled, because each refresh sizes every column to whatever the current rows hold. The name column can grow wide enough to push the others off screen, and the CNPJ, PIS/PASEP, amount and date columns can end up too narrow or uneven. The name column should take up the spare space, and the key, amount and date columns should stay wide enough to show their values whole, whatever the data is.

Right now the constructor builds grdEmpresas and grdTrabalhadores through Grade with their headers and sets no widths. MostrarDetalhes fills the company grid and then calls resizeColumnsToContents, and MostrarTrabalhadores does the same for the worker grid. So every column is sized to the rows of the moment. The name column (column 1 in both grids) decides the table's total width. A long company name makes the grid scroll sideways, and the fixed-format columns move around from one fill to the next.

I want a layout that does not depend on the data. The name column in each grid stretches to fill the space. The CNPJ, PIS, amount and date columns get a width taken from a sample string of the widest value the format can produce. The shared window helpers in store/ui/uUtilitariosJanela.h already offer this: ColunaElastica and LarguraColuna, with sample constants AMOSTRA_CNPJ, AMOSTRA_PIS, AMOSTRA_VALOR and AMOSTRA_DATA. Using them keeps this dialog consistent with the other screens. Calling them once in the constructor is enough because the headers are fixed there. Sizing from a sample also means an empty grid already looks right, before any rows arrive.

Column 3 of the company grid has no fixed format, so a sample does not fit it. There I keep sizing to contents, but only for that column, with resizeColumnToContents(3) in MostrarDetalhes. A general resize would undo the stretch and the sample widths. For the worker grid every column is covered, so its resize call goes away entirely. I still need to confirm that the AMOSTRA_VALOR sample is wide enough for the largest totals this screen can show. The helpers probably already add some margin around the text.

A test should open the dialog with a long company name and check three things. Columns 0, 2, 4 and 5 of grdEmpresas are each at least as wide as the font-metric width of their text plus a small margin. The name column gets the leftover space. The worker grid's PIS, admission date and amount columns hold their values whole after switching tabs. This is the same pattern as the companion test on the guides query screen.